When the source declares more audio than it actually delivers, the WAV writer always pads the data with silence up to the declared size. For example, a source that declares 1400 bytes but delivers only 1000 ends up with 400 bytes of silence. That is wrong whenever the output is a seekable file: the writer can go back and correct the header, so the file should hold exactly the audio that arrived and say so. Padding should remain only for outputs that cannot seek back, such as a pipe, where the header is already sent and must be honoured.

Today the test for a short input of known size only covers writing to a named file. It expects the header's data size at offset 40 to read 1400 and the RIFF size at offset 4 to read 1436. It also expects the body to be the 1000 real bytes followed by 400 bytes of silence, 0x80 for 8-bit and 0x00 for 16-bit. So the writer commits to the declared size up front and then pads to meet it, even when it could simply rewrite the header at the end. The listener gets audio that never existed, and the file no longer matches what the source produced.

The behaviour I want depends on whether the output stream can seek back. On a file, the writer finishes by rewriting the data and RIFF sizes to what was really written: 1000 and 1036, with nothing after the real bytes. On a forward-only stream the header has already left and cannot be corrected, so padding with silence is the only way to keep the file valid. I prefer this split over always writing the true size with an unknown marker, because readers handle a complete, correct header better. The reader side is also becoming stricter: data that runs a frame or more past the file is now reported as damage, so a padded pipe output must really contain the announced bytes.

The edge cases are both sample widths, because the silence value differs, and both kinds of destination. The test loops over bits in {8, 16} and pipe in {false, true}, with a SCOPED_TRACE so a failure says which case broke. For the pipe case it writes through SetStream into a TForwardOnlyStream and reads the bytes back from its memory. For the file case it uses SetFileName and ReadFile. From a single data value it checks four things: the total length is 44 plus the data size, both header fields are correct, the first 1000 bytes are the pattern, and the tail is silence of length data minus 1000, which is empty for the file case.

The writer itself has to learn to tell whether its stream can seek back, patch the header on finish when it can, and keep padding when it cannot. The test helper TForwardOnlyStream presumably needs to refuse backward seeks while exposing Memory() and Size(); its behaviour still needs a look. I am renaming the test so that its name states the rule.